The two length-setting templates in this file, documentLength and sectionLength, squeeze the template header and the signature onto one line and then push the parameters far to the right. They are hard to read and out of step with the project's formatting. They should follow the same layout as the rest of the code, with no change in behaviour.

Both documentLength and sectionLength open with the template header, which takes a pointer to an optional int member of RtfPaperWords. The function name and the first parameters follow on the same line. The line grows too long, so the final const RtfParameter &p wraps onto a second line, aligned under the opening parenthesis deep in the line. Placing the template header on its own line lets the whole signature fit on one line with no hanging alignment. That is the same line-breaking that other reformatted spots in the project probably get now. I will leave the bodies alone: documentLength still writes p.n through the member pointer into m_documentPaper, and sectionLength still writes only when sectionPaper returns non-null.

This is layout only, so there are no edge cases to weigh. There is no new behaviour to test. The build and the existing page-setup tests that drive these paper and margin words should simply keep passing. It is also worth checking that running the formatter over the file afterwards leaves it unchanged.